Decoding a long audio file through the "audio.decode" method gives the caller no sign of progress until the reply arrives, so a client cannot show how far along the conversion is. The caller should hear, before the reply, a rising share of the source read so far. This should hold whether the system decoder or the fallback audio library does the work, and it should end at 1 when the file is done.

Today convert_with_audio_library just loops over ma_decoder_read_pcm_frames in chunks, writes each to the encoder, and returns once a read yields zero frames. Nothing reports how far it has got. The handler is being given a progress callback that emits "audio.progress" events, and decode_audio_file passes it to both decoders. So this fallback needs to take the callback too and turn frame counts into shares. It should do this through the same ProgressSteps helper the system path uses. Then the rules stay in one place: whole thousandths only, strictly rising, and nothing while the total is unknown. I would rather not have this loop round and dedupe the numbers itself.

My measure is frames read over ma_decoder_get_length_in_pcm_frames. Some streams cannot report a length. In that case I set it to 0 and ProgressSteps stays silent until finish(). I clamp total_frames to the length so that a length reported too short cannot push the share past the total. The length query happens only when a callback is present, so callers that pass none pay nothing. finish() must come only after encoder.close() and staged.commit() both succeed. Otherwise a failed write would still claim the decode is complete. The test should run both paths over every format. It should check that shares are non-empty, end at exactly 1.0, number at least two for a two-second file, and are whole thousandths that strictly rise.